How a connection frames its requests is being reworked: the content-length scan now accepts only a real header line, and the per-connection framing record goes away. The connection tests do not yet cover three framing cases. A request line with no version must be answered at once, without waiting for a blank line. Two requests sent in one write must both be answered, in order. A body of exactly the whole-request limit (131,072 bytes) must be buffered until it is complete and then answered, while one byte more must be refused and logged. These cases should be covered before the rework goes further.

The framing rework touches how a connection decides where a request ends. tavix_engine_content_length now walks the header line by line and matches "Content-Length:" only at the start of a line, and the Frame struct that kept header length, body length and a length-given flag in the pending buffer's words is being dropped. Either change could quietly break cases that the existing connection tests never exercise. So before I trust the rework, I want this file to pin down the framing behaviour from outside, over a real socket, using the fixture's Connect, Answer, Body and Pattern helpers.

The first test covers the request line without a version, "GET /index.htm\r\n". It has to count as a complete request, so the server answers without a blank line following it. I fix utc_now at 784111777 so the Date header is deterministic, and I compare the full response byte for byte: the 200 with a 9-byte "<p>in</p>" body. In the same test I send two HTTP/1.0 requests in a single write, one for index.htm and one for a missing name. I expect the 200 followed by the 404 page, concatenated in order. This checks that once the first request is consumed, whatever is left in the pending buffer is framed as the next request and not thrown away.

The second test goes to the limit. I announce a POST body of exactly 131072 bytes, and I have to send it from a separate thread: the server may only answer after the last byte arrives, and a single blocking send of that size could stall against the socket buffers while the main thread waits in Answer. I only check the status line and the body, which is the "Not implemented" JSON for /x, so the test does not depend on header details I do not control here.

For 131073 I expect no answer at all, meaning the connection simply closes. I also expect exactly one logged line, "Content-Length negative or too large". I clear logged first so that earlier output cannot leak into that comparison. The checks on the header-line-only matching of Content-Length belong with the answer tests, not here.